When "Save" writes to the game's current file and that file cannot be written (for example it is write-protected, or its folder is gone), the user gets only a bare "could not be saved" error with no way forward. The message should say when the file is write-protected. Save should then offer to save the game under another name.

Right now GameController::Save, once it has a current path, just calls SaveGameFile. On failure that shows GameFileWriteFailedMessage(name) as an "Error" and returns false. The old file keeps its contents and the game stays as it was. The user, though, doesn't learn why the save failed, and has to find Save As on their own. I want Save to write the file itself with WriteGameFile and GameFileDataOf. If that fails, it shows a "Confirmation" question with Yes/No buttons that adds "Save the game under another name?", and on Yes it calls SaveAs. The Yes/No question belongs to Save only, so I'm not folding it into SaveGameFile. SaveAs and other callers still want the plain error.

For the reason text, GameFileWriteFailedMessage takes a writeProtected flag that defaults to false, and IsWriteProtected from records/text_file.h supplies it. SaveGameFile passes the flag too, so both paths word it the same. The test makes mine.zlk read-only (0444) and checks three things: the exact message "Confirmation: mine.zlk could not be saved: it is write-protected" followed by the question, that mine.zlk is unchanged, and that other.zlk holds the new move and becomes the current file.